The picture menu offers Preview and Pack, but there is no way to open a window for making font code. It needs a "Font…" item that opens a Font window drawing in the panel's chosen pixels. That window should make code on request, and it should close with the main window like the others.

MainWindow is the Qt implementation of app::MainView. Today it owns a preview window and a Pack window through unique_ptrs that are null until first opened. For the Pack window, packing() builds the window lazily, and showPacking() opens it. The MainView interface is gaining fonting() and showFonting(), so MainWindow has to override both. If it doesn't, it stays abstract. The cleanest route is to mirror the Pack window exactly. I forward-declare FontWindow, hold it in a std::unique_ptr, add a fontWindow() accessor that returns null until first opened, and declare the two overrides. I'd rather not build it eagerly in the constructor, because the other windows are lazy and Form1 keeps a Fonting pointer it only gets when asked.

In the implementation, fonting() creates the window on the first call and wires onMakeCode to form_.makeFont(). showFonting() calls fonting() and then open(). closeEvent must also close font_ when it exists, so the window goes with the main window. Tests should pin down that the menu's Font action reaches form.openFont(), and that the window is created only once across repeated openings.